When the tool registers a library and is asked to list its classes, it prints each class's ProgID and CLSID from the registry, but nothing tells the user whether the library can actually create that class. Registration entries can exist for classes that are not implemented yet, so the listing is misleading. Each listed class should also say whether it is available now or not yet available, so users know what they can really instantiate.

Right now listClasses walks the CLSID subkeys under ClassesRoot and keeps those whose InprocServer32 default value equals the library path. For each it prints the ProgID, or "?" when there is none, followed by the CLSID. That is purely registry data. A class can be registered without the library implementing it, and the registry has no way to show that. The honest check is to ask the library itself. runOne already holds the dlopen handle after calling the entry point, so I pass that handle into listClasses. For each CLSID I resolve DllGetClassObject, parse the CLSID text into a Guid, and request IID_IClassFactory. Only an exact kOk counts as available. On success I Release the factory at once so nothing leaks.

I ask for the factory and stop there. I don't call CreateInstance, because building objects just to list them could have side effects and would need a specific interface. Edge cases: if the library doesn't export DllGetClassObject, or the subkey name doesn't parse as a GUID, the class reports not yet available and nothing crashes. The status goes after the CLSID on the same line. A test should cover three cases: a registered class the library serves shows "available", a registered class it refuses shows "not yet available", and a library with no DllGetClassObject export reports every class as not yet available.